Several source files no longer match the project's formatting style. Some statements, function signatures, lambdas and `if` conditions run past the column limit. Trailing comments in a header are padded to columns that no longer fit the lines around them. This makes side-by-side review and diffs harder to read, and a formatter run produces unrelated churn in any later functional change. The files should be brought in line with the configured style. Their behaviour must not change, so that a formatting check passes and later edits show only real changes.

In the verified-entries source, a handful of lines run well past the width the rest of the file keeps to. These include the single-line `for` in `Reader` that assembles a little-endian value byte by byte, the `stable_sort` call in `SortByName`, the `upper_bound` call in `Find`, the signature of `Retain`, the two early returns in `Load`, the `Reserve` call sized from the record, and the long return expression in `SourceUnchanged`. None of them is wrong. Judging by where the wrapped lines end, the column limit is probably 100.

The fix is to reformat, not to restructure. I could pull the comparator lambdas out into named functions, or add braces around the one-statement `if` and `for` bodies, and the code almost invites that. Either would turn a mechanical change into one that has to be reviewed for meaning. So I leave every token as it is and only move line breaks. The lambdas stay inline and become the last argument on their own continuation line. The `if` conditions keep their bodies unbraced, with `return std::nullopt;` indented on the next line. The `&&` chain in `SourceUnchanged` breaks after an operator and aligns the continuation under `info`.

The places that need care are the unbraced bodies. Once the `for` in `Reader::Get` and the two guards in `Load` put their statement on a separate line, only indentation shows that the statement belongs to them. I check that each still governs exactly the one statement it did before. The `at_ += ...` after the loop must still run once, after the loop finishes, and not inside it. The `std::string data(...)` construction after the first guard must not become conditional. Since no braces or semicolons move, parsing is unchanged.

The same pass covers the other files that drifted. In the zip writer, the `unix` initializer, the timestamp loop, the case-folding lambda, the executable check, the constructor and `CopyCompressed` get wrapped. In the save code, a long message constant, the chunked read in `FileHolds`, the `CandidateEntries` signature, and a couple of long conditions and path expressions get wrapped. In the header, the trailing comments on `VerifiedEntry` and on `sourcePath` are realigned to the formatter's grouping instead of one wide shared column. That touches comment whitespace only, so field order, types and default values stay exactly as they are, and the saved record layout that `Save` and `Load` depend on is unaffected.

Before finishing, I still need to check whether the project has a formatting check, in the build or elsewhere, that uses the same configuration. If it does, this change should leave it passing. If it does not, running the formatter over these files afterwards should produce nothing further. Other files may have the same drift, and I leave them for a separate sweep so this change stays reviewable.

A test here should pin down that nothing moved. The existing round trip through `Save` and `Load` should give back identical entries and the same `SourceUnchanged` result. `Find` should still return the last-added entry when a name repeats, as the stable sort comment promises. `Retain` should drop exactly the entries its predicate rejects. These tests should pass without edits. Comparing the object code before and after would be a quick extra confirmation that only whitespace changed.